When the launcher opens a game folder's install ledger, it quietly forgets mod copies that have gone: the player deleted them, or put their own file at that name. The player hears nothing. They are not told that their own file stays theirs, or that the file the copy had replaced came back under another name. If that file cannot come back (it is locked), the failure is dropped. Work left by a killed command that is settled on open goes unreported too, and so does a set-aside original whose record is damaged. Every command that opens the game ledger should tell the player these things in its answer. It should fail with clear words when a replaced file cannot come back yet.

Today `forget_gone_copies` returns nothing. It collects the mod entries under "game/" whose file is no longer the recorded one, then releases each and puts back its home. It then throws away the result of `tx.commit()` with a void cast. Whatever the report says is lost: files that came back under another name, and files that could not be put back. `open_game_ledger` calls it and returns the ledger with no way to carry words to the command. The ledger's own settling of a killed command (`settled().restored_as`) and its list of damaged hidden files (`damaged_hidden()`) are never turned into text either.

I want this to flow through a small value the commands already need: a set of lines told beside a successful answer, never a failure. `open_game_ledger` gains an out parameter for it, so each caller folds what opening found into its own answer. I prefer that to returning the notice inside the optional ledger, because callers keep their shape. `report_lines` becomes `report_answer`: it appends to a given notice and fails the whole answer, with the told lines first, when any act failed. That way callers such as `remove_copies` stop joining lines by hand. A `told_then` helper covers a failure that comes after something was already told.

In `forget_gone_copies` I tell the player when a file they placed stands at a gone copy's name. That means the entry is not waiting aside and something exists at its path. The call hands the existing `left_text` the maps folder for "game/maps/" homes and an empty folder otherwise. Copies that were simply deleted, or that waited aside, get no such line. Anything restored under another name comes from the commit report through `report_answer`.

The failed put-backs need different words. The standard `locked_file_error` reads like the command's own act failed, but here the command has not done anything yet. So I move `report->failed` out before building the answer, so `report_answer` does not fail with its usual text. Then I fail with my own sentence: the file that the copy replaced cannot come back yet because it is locked, close the game and try again, followed by the OS error. Any other failure keeps its own text. The entry stays waiting, so the next command retries. A commit that errors outright now fails too, where it used to be ignored.

`damaged_aside_text` derives the original name from a hidden leaf like ".ui.xml.aside-…" by dropping the leading dot and everything from the last ".aside-". That assumes the hidden names follow this form, which is probably guaranteed by whatever `damaged_hidden` returns; it still needs a look. Both the settled lines and the damaged lines are limited to "game/" paths, since this is the game ledger. Every caller of `open_game_ledger` must be updated to pass a notice and surface it. Callers of `report_lines` must move to `report_answer`, including `remove_copies`, which now returns a notice.

Tests should pin down several cases. Deleting a copy by hand brings the original back, with a "back as" line if its name was taken. Replacing a copy with one's own file keeps that file and produces the left-it line for the right folder. A locked original makes the next command fail with the "cannot come back yet" text before doing anything, and succeed once it is unlocked. A killed command's restored-under-another-name result is told on the next open. A damaged hidden record yields the damaged-aside line with the correct original name and folder.